The title screen works out the title's font size and position with its own inline arithmetic. The bank checker keeps separate copies of the screen layout formulas to warn about lines that will not fit. These copies can drift apart, and then the checker's warnings would no longer match what the game actually draws. The title, genre, question and romaji placement should each be defined once, and both the screens and the checker should use that one definition.

Today TitleFrame computes the title size itself as floor(640 / (TitleLen * 1.3) + 0.5). It throws GameFailure when TitleLen is 0, and it places the title at RoundPixel((640 - size * TitleLen * 1.1) / 2). RoundPixel lives in the play screens and rounds halves to even through nearbyint. The bank checker has its own RoundHalfToEven and its own QuestionXOf, RomajiXOf, GenreXOf and TitleFontSizeOf, and it adds 2 for CR LF inside the title size. I move the layout into one shared header, with TitleFontSizeOf and TitleXOf taking the game's TitleLen directly. The checker then adds the CR LF itself through a small TitleSizeOfChars wrapper.

The zero-length case needs care. TitleFrame will no longer test for it, so the shared TitleFontSizeOf probably has to keep refusing a zero length. I still need to check that. The <cmath> include goes, since nothing here rounds any more. The play screens also lose their number-text and RoundPixel helpers to the shared headers. Tests should pin the title size and x for a few lengths, including ties that round to even. They should also cover the zero length and confirm that the checker's fit limits are unchanged.